The desktop-entry tests are split more finely than they need to be. Translation picking and Exec-line program extraction sit in two separate small test cases. They should be one test named for everything it checks, matching how other suites are being consolidated into fewer, fuller tests.

Right now the file has two tests. The first is DesktopEntry.PicksTheBestTranslationAndReadsOnlyTheMainGroup. It checks locale fallback: fr_FR.UTF-8 falls back to the plain name, de_CH.UTF-8@euro picks the Swiss variant, and sr_RS@latin picks the Latin script form. The second is FindsTheProgramOfAnExecLine, which checks DesktopEntries::execProgram against a plain command, a quoted path with an escaped quote, and an env prefix carrying an assignment and -u. Both test the same desktop-entry handling, so splitting them adds ceremony without telling failures apart in any useful way. The run tests elsewhere are being merged in the same way.

I'll fold the execProgram expectations into the first test, keep every assertion exactly as it is, and rename the test to PicksTheBestTranslationTheProgramAndOnlyTheMainGroup so the name still lists what it checks. Nothing else in the file needs to change. No behaviour changes, and the same cases stay pinned down.